The powder and crystal simulator always builds the same instrument: its own detector distances, beam centres, pixel sizes and detector angles, with the wavelength in the file equal to the one used for the rings. That makes it useless for testing the Q4 alignment fit, which needs a measurement of a known instrument whose file is slightly wrong. I want to set the distance, beam position, pixel size, true and recorded wavelength, each detector's angle on the house and the house's step per frame (`--distance`, `--beam`, `--pixel-size`, `--wavelength`, `--recorded-wavelength`, `--detector-angles`, `--angle-step`). The file must record these values, and the rings must follow them.

Today SimulatedInstrument hard-codes each detector's geometry in its constructor. The Y reference alternates with `76.2 - 0.7 * (d % 2)`, and the pixel sizes are 0.1278 and 0.1276. The angle comes from one function, DetectorAngle. For crystals that is `30 + d * (90 / k)`. For powder the detector sweeps its own span across up to `min(frames, 10)` positions. Nothing lets a caller move the instrument. Without that, an alignment fit can't be checked against a truth it should recover.

For geometry, the simplest approach is optional overrides in SimulationSettings, applied after the defaults in the constructor. An unset option leaves today's instrument exactly as it is. That matters because other simulator tests depend on the default rings and positions. The angles need more thought. The file carries a detector position, a detector house value per frame and a polar angle. The alignment fit treats the detector's offset on the house and the house rotation as separate things. So I split DetectorAngle into PositionAngle and HouseAngle and make DetectorAngle their sum. When no angle option is given, a flag (ownAngles_) is false. Then PositionAngle is 0 and HouseAngle returns the old full angle, so the polar angle stays the same as before. Rewriting the default path to split the angles too would be tidier. But it would change what existing files say for no reason.

With ownAngles_ set, the house turns by `angleStep * frame`. Each frame is then its own position, so DetectorPositions returns the frame count. If the step is absent or zero, it returns 1. DetectorPosition should map frame to frame directly when there is one position per frame, not run it through the scaling division. If only a step is given, PositionAngle falls back to the usual per-detector spread. An explicit list of detector angles must match the detector count. Otherwise the simulator refuses with "1 detector angles for 2 detectors" (count, then detectors). Per the existing refusal test, it must leave no file behind.

The wavelength is split too. The rings are computed with the true wavelength, but the monochromator entry records the recorded one. That gives the fit a small, known error to find. The option parsing in the command line also has to gain the flags, and the NeXus writer has to take the position and house values from the new functions. Both still need a look once the instrument side is in place.

The test should pin several things for a powder run with six frames and two detectors. ReadGeometry must return the given distance, reference and pixel sizes exactly for both detectors. `position/value` must hold the detector's own angle. `detector_house/value` must be `1.5 * f`, and polar_angle must be their sum. The monochromator wavelength must read 2.3, not 2.4. Then, frame by frame, the five brightest pixels should lie within 0.4 degrees of a silicon ring, with a = 5.431 and the true 2.4 Å. Only reachable rings count, meaning `x < 1`. Frames whose top pixel is under 40 counts are skipped, but at least 20 pixels must be checked overall. That proves the rings follow the geometry written, not the old defaults.

Finally, the test gives one angle for two detectors and expects the exact refusal message. A mismatch should not slip through to the fallback spread.